The in-memory settings store and the fake window used by the tests each record what happens twice. There are the per-object vectors and counter (reads, writes, commits, boxes) and there is the shared event log. Tests check whichever they like, so the order across fakes gets lost. Tests should rely on the shared log as the one record.

Right now MemorySettingsStore::ReadSetting pushes "section/key" onto reads and also adds "read section/key" to m_log. WriteSetting appends a Write struct to writes and logs "write section/key=text". Commit bumps commits before logging "commit". The fake window's box handler keeps a boxes vector next to its "box ..." log entry. Each of these duplicates facts the log already holds, and the log also keeps the order relative to other fakes. I'm dropping the parallel containers rather than keeping them in sync. Has goes too, since Get and the log cover what tests need. Then the Write struct, its operator<< and the ostream and vector includes have no use.

Every test that read store.reads, store.writes, store.commits, store.Has or window.boxes has to be rewritten to query the log. For example, the startup test filters log.Starting("read ") and expects the "read " prefix on every entry, in the same order as before. failCommits stays, and its throw still comes after the "commit" entry, so a failing commit is still logged. I'm also sizing the window arrays by SlotCount from GameState instead of the literal 12. Other callers of the removed members probably still need a look.